When one entry in the journal changes, is added, or is deleted, the entry list model rebuilds its rows more broadly than it needs to. The On This Day block is also recomputed after edits to entries that cannot belong to it. The wanted behaviour is that a single-entry change announces only that entry's row: changed, moved, inserted or removed. The pinned group and its captions should stay put unless the change reaches them. This keeps views stable and cheap to update.

Right now `refresh()` drops the On This Day memo whenever the source list's data pointer differs from the memo's. That means any store edit forces the block to be worked out again. After that, the general path rebuilds the rows through `moveTo` and `sweepTo`. The store can already report its steps since a version through `entriesStepsSince`. When there is exactly one step, I can check whether it touched an entry dated on this month and day in an earlier year, both at its position before the step and after it. If it did not, the memo stays valid and only its `source` needs updating. For that I need `JournalStore::EntriesStep` in the header, so the forward declaration has to give way to the full include.

For the rows, a separate fast path makes sense. It applies when the filter and the sort order are unchanged, the pins and the On This Day state are the same, there is no repaint-all pending, and there is a single step. In that case I follow that one step by mapping each row's place and announcing only the touched row. I return false, and change nothing, whenever the filtered list shows that other rows moved. Comparing filters alone misses a flip of the sort order, so I also remember `m_shownNewestFirst`. Tests should cover rows with entries pinned: favouriting, archiving and redating an unpinned entry, and archiving a pinned entry or the last unpinned one so that a caption goes. Another test should delete another day's entry and then add one to the block, to check that the memo survives the delete and still follows the add.